The global terrain shadow can bake while its casters are not yet in place. A single skipped update covers loading, but the race moves its start line when it starts, and a bake can then draw casters in the wrong place. Bakes should wait for casters to be placed, but only for a bounded number of updates, so baking never stalls.

Right now `TNode_GFX_GlobalTerraShadow::Update` guards the bake with a single `placementAwaited_` flag. It is cleared in `Attach`. The first time `AnyCasterUnplaced()` is true, the flag is set and the update returns. After that one wait the flag stays set, so any later moment when casters are unplaced, such as the start line moving at race start, bakes at once. I will replace the flag with a `placementWaits_` count, reset in `Attach`, and a `kMaxPlacementWaits` limit of 3. The bake keeps waiting while casters are unplaced and the count is below the limit. The cap means a caster that never places itself cannot block baking forever. Whether the count also needs resetting somewhere besides `Attach` still needs a look.

The write-failure test follows a moving box from frame 2. With the longer wait, a bake that used to run while that box was unplaced probably now waits, so fewer bakes happen. I will lower its expectation to at least 2 bakes. The test should still check that the silhouette lands at the moved position and that the write failure is logged on one line.